The cashier-shift tests and the start-up tests each define their own identical helper that types a cashier code into the sign-in dialog and presses Enter. The two copies can drift apart, and any future test that needs to sign in would add a third. Both test files should use one shared sign-in script, and behaviour should stay exactly as it is now.

Today the cashier-shift test file has a local `typeCode` that returns a `ScriptedDialogs::ModalHandler`. The handler casts the dialog to `TPasswordDlg`, types the code into its `Password` field with `QTest::keyClicks`, and presses Return, which fires the default OK button. It returns -1, which probably tells the scripted dialogs to let the dialog finish on its own. The start-up tests carry a character-for-character copy in their anonymous namespace. I'm moving that helper into a shared test header, `sign_in_script.h`, and calling it `typeCashierCode`. A name that generic as `typeCode` would collide easily once it sits in a header, so the new name says what it types.

Both files will include the header, delete their local copies, and swap the call sites. That covers `signInAs`, `unknownCodeShowsDialogAgain`, and every start-up case, including the French-captions one that calls the handler inline. The cashier-shift file keeps its comment about typing a code and pressing Enter. It will now sit above `accept`, so I should probably move it or drop it.

The helper relies on OK being the default button. `TPasswordDlg` now builds its buttons through a shared button-row helper, so I should check that it still makes OK the default. If it doesn't, Return would stop accepting the dialog. No new test is needed, because the existing sign-in tests exercise the shared handler end to end.